Writing a result plane as a .npy file first copies the whole plane into one new string with its header, only so that the string can be written out. That doubles the memory held for each plane and spends time on the copy. The file should be written straight from the header and the plane data, with the output bytes unchanged.

Today write_file takes a single string_view and loops on write until every byte is out, treating EINTR as a retry and a zero-byte write as disk full. StagedOutput::write and write_inside pass one buffer through to it. So write_measurement has to build one contiguous buffer with npy_bytes, which probably means allocating and copying the whole plane just to put a small header in front of it.

I'll add overloads that take a vector of string_views and write them one after another into the same file, keeping the same retry and disk-full handling for each part. The single-view versions become thin wrappers around them, so existing callers keep working. write_inside only has callers that pass the parts through, so I'll change it to take the vector outright instead of overloading it. That makes its header declaration change too. I'm not using writev: it would bring partial-write bookkeeping across iovecs for little gain. Empty parts have to be skipped cleanly, and an empty vector has to leave an empty file. A test should check that a file written in several parts matches the joined bytes byte for byte. The .npy output should also match what npy_bytes gave before.